The document window's record list has no way to take a change back: a wrong "Удалить", an "Импорт" or "Загрузить" that brought in the wrong data, or a bad edit is final. The list also allows only one row to be selected at a time, so removing many records means deleting them one by one. There is no way to search the list or jump to a row by number either. Users want an "Правка" menu with undo and redo that name the step they reverse. They want multi-row selection with bulk delete, plus find (Ctrl+F, F3, Shift+F3) and go-to-row (Ctrl+G). Large books must stay responsive.

Right now every row command in the window changes the model directly. EditClick runs the edit dialog against listForAppending() and then calls refreshRow. AddClick calls insertRecord. DeleteClick asks "Удалить запись ?" and calls removeRecord on the single selected row. ImportClick, ImportFile and N11Click append rows through files_ and mark the document modified. None of this leaves any trace that could be reversed. The list view is in SingleSelection mode, and selectedRow() simply takes the first selected row.

I want each of these to become a step on a QUndoStack that the window owns. The model operations move into command objects in a row_commands header: ReplaceRowCommand, InsertRowCommand, RemoveRowsCommand and AppendRowsCommand. The window pushes these commands instead of mutating the model itself. For the edit, I take the row's RowRef before the dialog runs and another one after, and push a replace with both. For the appends I don't wrap Import or Obrabotka themselves. I record the list size beforehand, and recordAppendedRows pushes one AppendRowsCommand covering whatever arrived, but only when the count is positive. That way a cancelled or failed import leaves no empty step. Keeping the undo step cheap matters on a million-record book. The step should refer to rows, not copy them, so I'll add a benchmark for import undo/redo and for deleting half a book and undoing it. The stack holds references to the model, so the order of the members matters. I'll put it after the model with a comment, and that ordering deserves a second look.

Switching to ExtendedSelection changes what "the selected row" means. Edit and Add still work on a single row, so selectedRow() now prefers the current index when it is selected and otherwise falls back to the first selected range. Delete works on all the selected ranges, merged, in one RemoveRowsCommand. The prompt gives the count when there is more than one row. selectionChanged must also be wired to currentChanged, because with extended selection the current row can move while the selection stays the same.

Undo and Redo go through beginCommand like the other row commands, so they can't run in the middle of another operation. After a step I mark the document modified and select the rows the command reports through rowsToSelect(undone). The command just undone sits at index(), while the one just redone sits at index()-1. The cast to RowCommand assumes every step on this stack is one of mine, which holds as long as only these handlers push to it. The menu texts follow undoTextChanged and redoTextChanged, so they read as "Отменить «Удалить»" and fall back to the plain word when there is no step name. Redo gets Ctrl+Y alongside the platform binding.

Find lives in a FindBar placed above the list in the layout. Go-to-row asks the seam for a number between 1 and the row count, clamps the answer and shows that row. It does nothing on an empty list.

The model test has to cover the new model operations: removeRecords with counts, insertRows of kept refs, replaceRow, setAsideLast and bringBack. It needs to check that no item-model warnings are raised along the way, and that the final order of the texts and the type code of the re-placed record are exact. Tests on the window itself should also pin down a few things: undo of an import removes exactly the appended rows, a cancelled import pushes nothing, and undoing a delete restores the selection.